When a game's crash dump asks for a full-memory twin and the twin is left out, the game's log ends with one note saying it "could not be written whole". That is wrong when the real cause is that the twin was still being written when the helper stopped waiting for it and handed the dump on without it. The note should give the actual reason, one wording for each case. Whoever reads the report can then tell a full volume or failed write from a twin that simply ran out of time.

Today the server passes a single bool down to HandOn. It is true both when ServeDumpRequest finds the writer kept no twin even though MiniDumpWithFullMemory was asked for, and when LeaveOutUnfinishedTwins hands a dump on while its twin is still in progress. HandOn stores that bool in LastTwinLeftOut, and the callback reads it through TwinLeftOut(). By the time it reaches the callback the two causes are the same value, so the helper has only one note, kTwinDroppedNote, to write. The reason is lost at the first step, where each call site still knows which case it is in.

I'll replace the bool with a three-valued enum on CrashClient: KeptOrNone, NotWhole and Unfinished. LeaveOutUnfinishedTwins passes Unfinished. ServeDumpRequest passes NotWhole under the same condition that used to make the bool true, and KeptOrNone otherwise. HandOn stores the value in LastTwin. I keep TwinLeftOut() so existing callers still work, now defined as LastTwin != KeptOrNone, and add TwinState() for the reason. A second bool would also work, but it allows nonsense combinations such as "unfinished but not left out". The enum rules those out. The HandOn declaration in the header, and LastTwin's initialization in the CrashClient constructor, change with it.

On the helper side, the TwinDropped flag becomes a TwinNote pointer. The callback sets it to NULL, then picks the unfinished note or the not-whole note only when it has a dumpPath and TwinLeftOut() is true. BeginSession resets it to NULL. The comments about which thread calls the callback need correcting: an unfinished twin is handed on from the main thread. Tests should pin the exact last log line for each reason. A cut twin on a full volume must give the not-whole note, and a twin that outlasts the wait must give the unfinished note.